The test sources and some headers are not laid out the way our clang-format configuration expects. The main offenders are one-line `for` loops with their body on the same line, long signatures wrapped at the wrong points, and a template declaration split over two lines. Running the formatter produces noise in unrelated changes and makes reviews harder. We want these files brought into line with the formatter's output, with no change in behaviour.

In this test file, two loops keep their body on the same line as the `for`. One writes the common header values with `w.WriteInt32(v)`. The other fills the damaged record with `damaged.WriteInt32(i == field ? bad : 1)`. The formatter wants each body on its own line. In the case table of the flipping test, the formatter packs `{6, {0, 10}, ...}` and `{8, {5, 5}, ...}` onto one line. That line carries the trailing "no such handle" comment and uses column alignment for the short entries. Both edits only move tokens. The values, loop bounds and assertions stay exactly as they are.

I could add `// clang-format off` around the case tables to keep my own layout. That would make the style inconsistent, so I simply accept what the formatter produces. The same pass reaches other files: the region, paper and pack-library tests get the same split loop bodies. The `PrintPreviewDlg` and `PrintPaperSettingDlg` declarations and the function-pointer typedef are rewrapped to fill lines up to the column limit. The private `Call` template declaration collapses onto one line. `A4Portrait()` gains a multi-line body. The paper case table is realigned into rows of five.

Nothing here needs a new test. The existing suites should pass unchanged, and that is the check that no token moved in a way that matters. I should also look over the rewrapped `PrintPreviewDlg` parameter lists to confirm that the order and types of the parameters are untouched, since a slip there would break the pack entry calls.